Screens that fill fields from a loaded record or a computed value write straight into the line edits, memos and date pickers. There is no single, consistent way to show a value, so displayed data may look the same as a user edit. The inquiry register's record display should show its values through one shared path.

Today InquiryRegister::showRecord fills the number and description with setText and the start and end dates with setDate, taking the values from the query fields. The combo boxes are set with setCurrentIndex and setEditText. Many other screens fill fields the same way, by calling widget setters directly. Any handling of "this value was put here by the program", such as signal or modified-state behaviour, probably has to be repeated at each call site or is missing. I want one helper for text fields and one for dates in a shared UI header, and every display site should call them. A per-screen fix would just spread the inconsistency further.

The helper must accept more than QLineEdit. Elsewhere a plain-text memo goes through the same text call, so overloads are needed. I am leaving the endemia and categoria combo boxes as they are for now. Other screens, such as the operation, planning, filter and search forms, switch over in the same change. A test should load a record and check that the number, description and both dates show the query values. It should also check that showing them is not treated as an edit.